Tests that need to overwrite a little-endian 16- or 32-bit field at a given offset in a built archive each do it their own way. One test file has private helpers for it, and another builds the field by hand and splices it in with its own lambda. Overwriting a field in place should be one shared test helper, so that every test file does it the same way.

In the Zip64EndRecordMustAgreeWithTheEndRecord test, the `patched` lambda writes the new value into a fresh string with Put16 or Put32. It then returns a copy of `good` with the bytes at `end + theAt` replaced by that string. Another test file already defines Patch16 and Patch32 locally, and they do the same Put-then-replace in place. I am moving those two functions into the shared helper source next to Put16, Put32 and Put64, and declaring them in the helper header with a note that they write little-endian fields over theBytes at theAt. Then I am removing the local copies so they do not clash with the shared ones.

With the shared helpers in place, the lambda just copies `good` into `bytes`. It calls Patch16 or Patch32 depending on theLength and returns the copy. The result is the same as before: the same offset, the same width, and `good` is left untouched for the next case. The existing assertions in this test should still pass without any edits, and they are the check that nothing changed.